Copying a batch of recipients from the output's menu fails silently when another program holds the clipboard. The user gets no message, and the batch is still marked as taken, so the next entry moves past recipients that were never copied. When the clipboard is busy, the user should be told to try again, and the same batch should stay next.

Today copyNextBatch writes straight to QGuiApplication::clipboard()->setText and then calls takeBatch(size) unconditionally. setText gives no sign of failure. When the clipboard is held elsewhere, the copy is lost, yet the menu's batch entries advance, so recipients 51–100 could be skipped without notice. The menu cannot detect or report this on its own. I'll have OutputMenu take a Copy callable alongside Compose, with the same contract: it answers whether it placed the text, and when it didn't, it has already told the user. Then takeBatch runs only on success. Injecting the copier, instead of checking the clipboard inside the menu, keeps the user-facing message with whoever owns the dialogs and lets tests substitute a busy clipboard. InputMenu's copyReport should go through the same callable for consistency, though it has no state to hold back. Every place that constructs these menus probably needs updating to pass the form's clipboard copier. A test should install a busy clipboard, choose the 51–120 entry, expect exactly one box with the "clipboard is in use by another program" text, and check that the first batch entry still reads 51-100. It should then restore a working clipboard and confirm the copy proceeds.